When azimuth datagrams arrive faster than a rotator command takes to go out, the UDP listener can fall behind or stop hearing new datagrams altogether. A burst of target azimuths, or a flood of malformed ones, should never leave the program deaf: it has to keep reading, ignore the garbage, and send the newest azimuth of each burst to the rotator. A later valid azimuth must still update the azimuth field and reach the line. This matters because tracking software often sends updates in quick bursts.

Right now a driver's track function runs to completion before the engine moves on. Any pause inside a command probably holds the event loop, so datagrams pile up in the socket instead of being read. I am changing the driver contract so that the track function reports completion through a callback, with an Outcome such as Outcome::Sent. The engine can then keep reading the socket while a command is in flight and keep only the latest target. The driver entries in the engine and favourites-angle test fixtures have to adopt the new signature, take an extra trailing entry, and call done(Outcome::Sent, {}). Other drivers and fixtures that register track functions still need a look.

The test I want sends 10, 20 and 30 back to back and expects the line to end with "W030\r". It then sends 800 garbage azimuths, each with a 0xff byte, and finally a valid 123. After that, EditAzimut must read "123" and the line must end with "W123\r". This pins down that the newest target wins and that garbage never wedges the listener.

The existing barrier() cannot survive that flood. It sends a literal "barrier" once and waits for it. A full socket buffer drops the newest datagram, so the barrier itself can be lost. A second barrier would also match the first one already sitting in received. So each barrier gets a numbered token. It is resent up to 20 times, with a 500 ms wait after each send, until it is seen. Only then does the test wait for the engine to stop being busy.